The test suite has grown crowded with cases that repeat what neighbouring tests already check, and some of them are slow. One sleeps more than two seconds, another waits up to fifteen seconds for a driver to give up. This applies to the state-file tests, the daemon tests, the log tests and the NUT end-to-end tests. I want the suite trimmed to the cases that each pin down something distinct. The behaviour that matters must stay covered: status flags, rounding, failure reporting, recovery and cleanup. The suite should be quicker to run and easier to read.

The state-file tests have several kinds of overlap. The BoardCase table checks flag combinations and rounding, but some rows add nothing new. The 0x0A "OB CHRG" row shows CHRG, which the 0x0D "OL LB CHRG" row also shows. The 0x00 "OB" row shows OB, which 0x06 "OB LB" already covers. A third halves-round-up row repeats the single-sample and mixed-sample rounding rows next to it. Beyond the table, ButtonForcesTheShutdownOnPrimaryPower checks that the button forces the shutdown, and the ShutdownDelay suite walks through PowerOffTimer values one by one. WritesInSeparateSecondsNeedNoRenewal sleeps for 1000 ms and then 1100 ms just to show that a file written in an earlier second is not renewed.

The heaviest piece is WriteFailure. It has its own SetUp that skips when NuvexEvents::shutdownStarted(). It is parameterised over a FailureCase built from two std::function members, with a custom PrintTo and a name generator. Its MissingDirectory and DirectoryInTheWay kinds both exercise the same rule: one failure line per run of failures, and polling continues. The only extra thing DirectoryInTheWay checks is that no ".tmp" file is left after a failed rename. The partial-write test that follows, the full-file-system case, already asserts that no temporary file stays.

I plan to cut the redundant rows and the button, delay and separate-seconds tests. I will turn WriteFailure into a plain TEST_F that uses only the missing-directory case. That reflects the real deployment, where /run/nuvexmon may not exist yet. The test sets StateFile to a path under a "run" subdirectory and calls startState itself. Then it makes the directory with mkdir and, to break things again, uses unlink and rmdir. It checks the written file with mDir.read against fileText instead of comparing stat sizes. That is stricter and simpler. Once the std::function cases go, the functional include is no longer needed. I could have kept the parameterisation with a single case, but that keeps all the scaffolding for nothing. Because the shutdownStarted skip goes away with the custom SetUp, I still need to check how the fixture behaves if a shutdown started earlier in the same process.

The test's other assertions stay as they are. The status-line counts stay at 31 and then 35. The failure lines still show one line per run. The open-descriptor count still matches at the end. The file still appears on the pass after the directory returns.

Several other files need matching changes. In the daemon tests, I drop StateFileStopSignal, WithoutTheKeyNoFileAppears and MissingDirectoryIsReportedOnceAndMonitoringGoesOn, and with them the algorithm, csignal and TempDir.h includes they used. In the log tests, I drop the DirectoryRemoved case. That lets BadLog::make be non-null every time, so I can remove the nullptr branches. The repeated setup of a logs directory, a logs.new directory and a pause setting moves into a helper, startWithLogDirectory. In the NUT end-to-end tests, DriverRefusesToStartWithoutTheFile goes, along with its 15000 ms wait.

After trimming, the tests should still pin down a fixed set of behaviours:
- rounding of halves on the averaged sample
- each power and battery flag appearing in some row
- one failure line per run of failures, with monitoring going on
- recovery as soon as the directory exists
- no leaked descriptors
- no temporary file left after a failed write

I will check the remaining suite for each of these before I finish.